Today the report gives only the overall audio and video codec of each file. It says nothing about the individual streams in it, such as their size, frame rate, channels or length, and nothing about how long the file plays. Users want each stream described on request in the text output, with a `--streams` option. The JSON should always carry the stream details, whether that list is complete, and the file's duration.

At present TextReport prints the path followed by two lines, Audio Codec and Video Codec, each with an optional [installed] or [missing] mark. JsonReportLine writes path, audio, video, audio_tag, video_code and message, plus audio_installed and video_installed when a check is asked for. The analysis itself now has to collect per-stream information. AnalysePath and AnalyseHead take a describeStreams flag, and the result holds streams and streamsComplete. The report header therefore grows in three ways. TextReport takes a trailing `streams` flag that defaults to false, so existing callers still compile. A JsonNumber helper writes rates and durations as the shortest text that reads back the same. Duration returns the longest stream's length × scale / rate.

For Duration I take the longest stream rather than the first one or the video stream, because audio can outlast video. When no stream has a usable rate, the result is none, not zero. A rate or scale of zero must count as having no rate. If to_chars fails, JsonNumber falls back to "null". Tests should pin down the duration with mixed streams, the case where no stream has a rate, the shortest-text output of JsonNumber, and text that stays unchanged when the flag is off.